The soak run drives the game for long stretches and checks its health, but it never looks at the save slots the game leaves behind. The load check now accepts only values a game can actually hold when it saves. A saved game that the loader would then refuse could slip through unnoticed. After every program run, each slot the game has written should be read back through the same load check, and any refusal should fail the soak with the slot's contents.

Today the soak loop runs the program against a private copy of the data folder, lets it end with ProgramEnded, detaches the watcher, and starts it again on the same folder so saves carry over. Its checks cover the error box, stack depth, memory and panel values at command-menu prompts, but nothing about the save files themselves. Now that read_save_slot refuses values outside the ranges a game can reach, the soak is the natural place to confirm the two sides agree. If the game can save a value the range table calls impossible, the player's next load fails.

I'll add a check that runs right after backend.watch(nullptr) on each program end. It looks for SAVE1 through SAVE3 in the data folder, skips any that don't exist, reads the whole file in binary, and passes the bytes to fleet::read_save_slot. An empty record throws SoakFailure, whose message includes the raw bytes so the failing line can be reproduced. Running it after every run, not only at the end, catches a bad save before a later save overwrites it. Reading in binary keeps the line endings intact, which the reader checks.

This needs the save_file header and <iterator> for the istreambuf_iterator read. The header comment should also say slots are checked. Stray temporary copies left by killed saves have names like .SAVE3.xxxxxx.tmp, and they aren't slot names, so they are rightly ignored. A failing soak with a printed slot line is the test here. The unit cases in the save tests cover the range table itself.